The baseline block decoder and the first DC scan of progressive decoding each carry their own copy of the same DC decoding: read the Huffman symbol, check its size, refill bits, receive the difference, and add it to the component's predictor. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of that step that both paths use, with no change in decoding behaviour.

Right now `block` and `dc_first` each decode a symbol from `c.tables->dc[sc.dc]`, reject it if it is negative or above `kMaxDcBits`, call `fill` when `c.nbits < kMaxDcBits`, call `receive` for the difference, and add it to `c.dc_pred[sc.component]`. After that step they diverge. `block` range-checks the predictor against `kMaxDcValue` before going on to the AC loop. `dc_first` scales the predictor by `1 << c.al` in 64-bit arithmetic and range-checks that product. I'll pull the shared prefix into one private helper that returns false on the same failures and also gives back the address of the updated predictor. Each caller then keeps its own range check. Another option is for the helper to return the predictor's value. But returning the address keeps the caller tied to the stored predictor, and it leaves the check order as it is: the predictor is updated first, then each caller validates it in its own way.

Edge cases stay the same. A failed decode or receive returns false before the predictor is touched, so `*dc` is never read when it is unset. The `block` bounds test still runs on the updated predictor, and `dc_first` still uses the 64-bit scaled value. No other code should need to change, though other DC paths, such as any refinement scans, are worth a look for the same duplication. Tests should confirm that baseline and progressive images decode exactly as before. They should also confirm that out-of-range DC differences and predictors are still rejected in both paths.